Database failures currently reach the user as the driver's raw text. When another workstation holds a lock, the wait can end in an obscure error. When a row breaks a unique index, the user sees an SQL message instead of being told which value already exists.

Opening an SQLite file can also touch a file that is not a library database at all, such as an empty file or another program's database. Opening should refuse such files without changing them.

Lock waits need a bounded, consistent timeout. Callers need simple ways to run a statement with bound values, read a single value, or test whether a row exists.

Right now the connection class has these parts. Open treats a missing SQLite file as an error. ExecuteBound runs statements with positional values. The transaction calls and TableNames finish the set. Failures surface as TDbError carrying the driver's text as the message. No single place turns a QSqlError into something a person can read. A lock wait that ends, or a unique-index refusal, therefore looks the same as any other failure. The header also has no notion of how long to wait for a lock.

I want one free function, DbErrorFor, that takes a QSqlError plus caller-supplied detail and returns a TDbError. It has three outcomes. A busy or lock-timeout error becomes "数据库正忙，请稍后重试。". A unique violation becomes "您输入的%s已存在。" with the guarded column's label filled in. Anything else becomes "数据库操作失败：" followed by the text. The driver text and the detail ride along as the detail.

Classification lives in the implementation. SQLite codes 5 and 6 are masked to their low byte to cover extended codes. PostgreSQL reports 55P03 and 40P01, five-character SQLSTATEs that can be all digits, so I distinguish the two by length rather than by whether the code is numeric. To find the violated index, I match the index name quoted in the error text, or SQLite's "table.column" form, against Schema's unique indexes. For the label, I unwrap an expression such as LOWER(UserCode) to find the column. Declaring it in the header needs DbError.h and a forward declaration of QSqlError.

The lock timeout goes in as a static DefaultLockTimeoutMs of 15000, stored per connection. The setter applies it immediately, and the value is reapplied after every open so a reopen does not lose it. For Open, I add a read-only probe on its own named connection that refuses the file before anything like the WAL switch is written. An empty file is refused by size. Any other file must contain both Users_tab and UserFun_tab. The Open comment has to state this.

Execute, SingleValue and HasRow join the public surface so callers never build a dataset just to read one value. The schema upgrade code already calls Execute with and without values. I give Execute a return value equal to the number of rows changed.

Tests should pin down several things. A duplicate in a checked column yields the label message. A raw insert on a second connection trips the index and is mapped the same way. An empty or foreign file is refused and left unchanged. The lock timeout survives a reopen.